The reader side of the TS file library has no tests. Its test file holds nothing but an include. That means none of the rules for turning a file into items are pinned down, including the odd ones that existing files depend on. Any change to the loader could silently alter how consists, engines and list files are read. I want tests that fix the reader's current behaviour for both 8-bit and UTF-16 files. They should also cover progress events, missing files, Windows-style paths, very large or deeply nested input, and non-ASCII text.

Right now the reader test file includes gtest and nothing more. Everything `corvane::TSFile::Load` does is unprotected: how it splits an item body into parameters and children, how it treats line ends, and how it picks the first element for each file type. The writer and the command-line tool are getting tests alongside this, so the reader is the obvious gap. These tests should describe what the reader does today, quirks included. Otherwise a later cleanup could "fix" a rule that real files rely on.

The rules are meant to hold the same way whether a file is 8-bit or UTF-16, so I parametrise one fixture on a bool. Its `Load` helper writes the UTF-8 test text either as-is or through `Utf16Bytes`, loads it, and returns the file. Comparing nested item objects by hand would bury the intent. Instead I render each item through `Describe` into a compact string: the name, parameters inside angle brackets separated by bars, and children inside braces. The temp-folder and tree-text helpers still need a look to confirm they produce exactly this notation, including the `;` between children. A `Body` helper wraps a fragment in `Train (` … `)` so that many splitting rules fit into one table of rows. Each row carries a reason, which shows up in the failure message.

The rows pin the surprising parts deliberately. Quotes carry no meaning, so `"Two Car"` becomes two parameters. A parenthesis inside quotes still opens an item. Two blanks give an empty parameter. A later run of parameters replaces an earlier one. A tab before a child name turns into a blank inside the name. Separate tests cover behaviour that involves line ends. Words across a CRLF join with nothing between them. A lone LF stays inside the line, while a lone CR ends it. Unindented consist lines run together. The blank stays after a second top-level name in an engine file. A surplus closing parenthesis joins the next top-level name. Missing closing parentheses simply end the open items. Items written entirely on the last line of a file must still be read.

File-type handling needs its own cases. For `.dat` files, the type comes from the part of the name after the last backslash, so a car spawner list takes its count as the first item. A list file that lacks its element throws `std::invalid_argument`. A `.ref` file accepts whatever name comes first. The first element is matched case-insensitively and stored in lower case. If it is missing, no items are read but the final status of 100 is still reported. Loading twice appends the items a second time. A missing file, or a path that is a folder, reads nothing and raises no event. A path written with backslashes must still open.

Progress gets a separate suite because its arithmetic is specific. Two bytes are counted per character even for 8-bit files, so percentages run past 100 before the closing 100 arrives. Values round half to even, and in UTF-16 the byte-order mark counts as part of the first line. A file past roughly 22.5 MB checks that the percentage product no longer overflows 32 bits. The expected events are every tenth up to 190, then 100.

For robustness, I check that a line with 40000 parameters and a trailing child reads correctly, which covers positions beyond sixteen bits. Non-ASCII input must decode as Windows-1252 in 8-bit files and keep a surrogate pair intact in UTF-16. A million opening parentheses must build a chain a million deep without recursing. I reset the file explicitly at the end so that releasing the tree is exercised too. The build also has to link gmock for `ElementsAre` and `IsEmpty`.